The memory-file test builds a whole set of special files (FIFO, socket, device and so on) just to check that something other than a regular file is refused. That setup is heavy for one check, which is also covered elsewhere. It should rest on one simple non-regular path.

Today the test `LinesEndAtCarriageReturnsAndReadingIsBounded` calls `test::MakeNoRegularFiles` on the temporary folder. It asserts that this gives five paths and expects `ReadMemoryFile` to return no value for each one. Creating FIFOs and sockets in a temp folder is the costly, platform-sensitive part, and the record-files test does the same. I want one plain case: `/dev/zero` is a device that always exists. It is also endless, so it checks that a device is refused rather than read forever. That also drops the need for the helper's include here. The report tab test probably still needs its FIFO, so the helper itself stays.

After the change the test should pin down that `ReadMemoryFile("/dev/zero")` gives no value, next to the missing-file case. The record-files test gets the same treatment: `/dev/zero` gets the "Cannot read test record file" message, while the NUL-byte file and the real record are read and refused as not a test record.